The server never downloads raw files from the archive on its own. The status panel's download and MD5 lines cannot be checked by tests either. A newcomer running the demo archive should see the file fetched, its MD5 verified and a collection published. Tests need to read the last frame's download lines to confirm this.

Today JobPanels::show_job_progress builds the download lines and the MD5 verify line, draws each with colored_line, and keeps nothing afterwards. A GUI test can read stage_texts() and start_label(), but it has no way to see whether "Verify MD5" showed a check glyph. I'll add a download_texts_ vector. It is cleared each frame, gets every download line plus the verify text, and is exposed through a const accessor in the same style as stage_texts(). The abort_requested flag in the header goes at the same time. I still need to confirm that nothing reads it. While in there I'll move the file_count() call ahead of the list_mutex lock_guard, because file_count() takes that mutex itself.

On the server side, make_central falls back to an ArchiveDownloader when no fetcher is given. When the fetcher is one, it wires set_downloader_source so the panel can see it. The test should serve the demo archive through nginx, run a job and poll download_texts() during the run to catch the verified MD5. Then it should assert exactly two lines: "1 of 1 files downloaded" and the checked MD5. It should also check that the raw file landed in downloads and that public is not empty.